Several data-access methods in the Tiers model, and the same pattern in the payments, tasks, categories and budgets models, open with a local `Database& db = m_db;` alias and then use `db` for every prepare and `lastInsertId` call. The alias adds nothing. It is a second name for the member, so a reader has to check that both names refer to the same connection. These methods should use the member connection directly, as the surrounding code does, and their behaviour must stay exactly as it is.

In `CodeTiersParLibelleOuCree` and `EnregistreTiers`, `db` is bound by reference to `m_db`. Every statement goes through it: the case-insensitive lookup on `LibelleTiers`, the insert of a new tier, the insert-or-update in `EnregistreTiers`. The new code is then read back through `db.lastInsertId()`. Because `db` is a reference and not a copy, replacing each use with `m_db` reaches the same object. Prepares, binds, the early `return -1` paths and the returned codes all behave as before. The one thing that must hold is that `lastInsertId` is still read from the same connection that ran the INSERT, and it is.

I could keep the alias and just make it consistent everywhere. But the sibling model methods carry the same redundant alias, and taking it out everywhere leaves one convention: the member is used by name. `TdmCategories::EnregistreCategorie` builds its `Transaction` from the alias, and that line also has to take `m_db`. Some `prepare(` continuation lines will need re-indenting because `m_db` is two characters longer, and the formatter can take care of that.

Nothing about the logic changes, so I need no new tests. The existing ones should still pin down the observable results. For `CodeTiersParLibelleOuCree`: with `cree` false, an unknown label returns -1. With `cree` true, an empty or blank label returns -1. A new label returns the id of the row it creates, and an existing label matched case-insensitively returns its code. For `EnregistreTiers`: a new tier returns the inserted id, and an update returns `saisie.code`.